Several test files are laid out awkwardly and are hard to read and edit. One list of test strings is padded into aligned columns, lambdas are wrapped inline inside calls, and record field literals are repeated. I want the tests easier to read while every test keeps checking exactly what it checks today.

In RecordListRowsTest.MarkersGoAsFromTheConvertedText, the `pieces` vector is split across two rows with padding that lines up the columns. The strings are CDATA markers and their fragments, "乚", "a", "€", "😀" and "默认". The alignment makes the list hard to scan and breaks whenever an entry changes. I'll put a trailing comma after the last element and let the formatter lay the list out plainly on its own line.

The one thing I must not touch is the content or order of the eleven entries. The test draws pieces with an `std::mt19937` seeded with 5 over 5000 rounds, and probably picks them by index. Reordering or dropping an entry would quietly change which strings get built.

In the other test files I'll pull the queued lambdas into named locals before `QMetaObject::invokeMethod`. I'll also share one static `RecordFields` value between the CreateRecord and ModifyRecord entries so the same field list isn't written out twice. No new test is needed: the existing tests should pass unchanged and exercise the same inputs.